When a sprite loads a script and the sprite is then destroyed, the script's memory is never released. Loading and dropping sprites again and again therefore makes memory use climb without limit. A script should be freed when the last sprite that holds it goes away, and this should happen without any error boxes.

Today, mSprite::LoadScript builds a script that the sprite then points to through its script member, but nothing owns that script. When the sprite is destroyed, the script it holds probably stays allocated. Existing tests in this fixture check program targets after loading a second script, so sharing or replacing scripts is already a case to keep working. The fix I want is ownership tied to the last holder. A plain delete in the sprite's destructor would break if two sprites share one script. Some shared or reference-counted ownership, so the script dies with the last sprite, fits that better. I still need to look at how the script member is declared and where it is copied.

For the test, I load and drop a sprite in a lambda 1000 times, using a small in-memory script with NOP, FRAME, a label and GOTO. The first call runs once before the measurement so that one-time allocations are excluded. I then compare mallinfo2().uordblks against that baseline with a 16384-byte margin, and I check that no error boxes were shown. Under AddressSanitizer, mallinfo2 would not reflect the real heap, and the leak sanitizer already reports leaks there, so I skip in that build.